Displayed readings depend on how wide long double is on the build machine. Where it is wider than 80 bits, quotients that sit within a hair of a half round the other way, so the same frame and ratio show different text. Every machine should show the texts the 80-bit arithmetic has always shown.

Today RatioOf takes volts over value as a double, writes it with to_chars to fifteen significant digits, and reads that text back with std::from_chars into a long double. On a target where long double has more than 64 significand bits, that read lands on a different value than a typed ratio would. So a ratio recovered from the shown reading no longer matches the ratio the user typed, and the later rounding can tip across a half.

The parsing elsewhere is being moved onto an explicit 80-bit extended real, so ParseRatio now yields the nearest 64-bit-significand value no matter how wide the platform's long double is. RatioOf should read its text through ParseRatio with a plain "." decimal and no thousands separator, rather than keeping its own from_chars call. That way both paths round identically. ParseRatio throws ReadingError on bad text, so I catch it and fall back to 1, as the old code's initial value did. Tests should pin the near-half ratios to fixed texts, and pin per-precision digests of every count.